When a large query is walked, every row read is first turned into a list of values and only then written down, so the dataset can move back over it. On a long walk that is a second copy of work for every row. I want rows kept more cheaply, in whatever compact form the engine's reader can write them in directly. What moving back gives must not change at all: every row has to come back exactly as the forward walk first gave it. That holds for rows kept in memory, for rows moved to disk past the memory budget, and for rows read all at once because the session wrote in the middle of a walk.

Today `QueryRows::append` takes a whole `Row`. A `Writer` writes the value count and then each `QVariant` into the last block's bytes. Blocks hold `kBlockRows` rows each, and the oldest go out to a temporary file once `memoryBytes_` passes the budget. So every row is first built as values by the reader and then serialised again. I would rather let the reader write the row straight into the block in its own form and decode it only when the dataset moves back.

To do that I split `append` into `openRow`, which hands out the last block's bytes and remembers where the row starts, `closeRow`, which records the start, counts the bytes and may spill, and `dropRow`, which forgets a row a filter refused. `append` stays as a thin user of `openRow` and `closeRow` for readers that keep values. `setOwnForm` ties the rows to a `PageReader` and its fields while the store is empty. A `decode` reads a row back through that reader and returns where the next row starts, or null when the row is cut short. For that, `Reader` takes a start and end pointer and exposes its position, and `Bytes` becomes the shared `RowBytes`. On the sqlite side, each column keeps its storage class and its value as the engine gave it. Small integers take four bytes. Lengths under 128 take one byte, and longer ones take a 0x80 marker followed by four bytes. Reading back goes through the same conversion rules as the live row, so the two cannot drift.

The risky cases are where the compact form could differ from the live value. Those are texts past the one-byte length, multibyte UTF-8, nulls mixed with values in the same column, and money, which has to stay exact. The path where the session writes mid-walk and the rest of the result is read at once also needs a look, so those rows land in the same form as the others.

The test updates the client table so that names are alternately long (150 'ç', 300 bytes), accented, or null. Status is null on odd codes and the contract value is the code times 1.25. It walks forward, records each row, and inserts a row after 5000 to force the rest to be read then. It checks a few known values, for example 50000 units for 4 × 1,25. Then it goes to `Last` and walks back with `Prior`, counting mismatches against the forward record, and expects none and `Bof` at the end.